The block-shaping and exponential tests are meant to prove that every vector code path gives the generic code's exact bits. On a processor without AVX-512, the "AVX-512" run quietly falls back to the AVX2 code, so the eight-lane logic is never checked there. The failure messages also print a bare level number, not the code that actually ran. The eight-lane logic should be checked bit for bit on any machine with AVX2: both sidechain filter forms, odd block sizes, a NaN input, and gains loud enough to leave the exponential's fast range and overflow.

The block test GenericAndWideRegisterCodeGiveTheSameBits loops over three CPU limits. For each it opens an instance, shapes a drum signal with a NaN at left frame 100, and compares the outputs and the lamp with the generic run. That covers the AVX-512 kernel only when the processor has AVX-512. Elsewhere the dispatcher takes the AVX2 code at the kAvx512 limit, and the test passes without ever touching the eight-lane exponentials. Its messages say "level 2", which hides this. So the first step is small: a CodeName helper that reports which code the dispatcher takes at the current limit ("AVX-512 code", "AVX2 code" or "generic code"), used in every message. I'll also rewrite the comment to admit that the last run may repeat the AVX2 code.

To cover the eight-lane logic everywhere, I'll compile it for AVX2 and call it directly. That function lives with the tests behind a header, as dsp::testing::ShapeBlockAvx512CodeOnAvx2, next to an ExpArray counterpart for the exponential tests. Two things stand in the way. The out-of-place ExpArrayBody template is private to the exponential source, so I'll move it into the vector header as ExpArrayV, where both the library and the test build can instantiate it with V8d. And the Opaque barrier uses a "+x" constraint, which cannot hold a 512-bit vector when AVX-512 is off. It needs a V8d overload that splits the vector into two V4d halves, pins each, and joins them again. A compiler that emulates V8d with two 256-bit registers then gets the same barrier semantics.

The dispatcher would reroute a call made through the plugin, so the test has to feed the kernel itself. I'll write a small KernelInstance that builds a ShaperBlock the way the plugin would at 44100 Hz. It sets the follower coefficients, the overload follower, the dB amounts scaled by 0.3, the link fractions, the gain, the peak and lamp atomics, and the scratch. The right channel's times are 1.25 times the left's, so a lane mixed up between channels changes the result. Run feeds the signal in blocks and clears the held peaks and sets peaksCleared before every seventh block, which exercises that path too. Both the generic ShapeBlock and the wide function take the same struct, so one harness serves both.

For edge cases I'll use the same block sizes as the existing test: 1, 5, 16, 17, 33 and 480. They start, fill and overrun the pipeline's pieces. Both filter modes, kHighPass and kBandPass, are covered because the kernel has two filter forms. Both signs of attack are covered. I'll add a burst multiplying right frames 6600 to 6649 by 300. That pushes the gains outside the range where the exponential's shortcut applies, into overflow, where a lane-ordering or masking error would otherwise hide.

The comparison uses memcmp on the doubles rather than ASSERT_EQ. This makes NaNs, infinities and signed zeros compare by bits, so no frame is skipped and the NaN at frame 100 must match exactly. The lamp is compared the same way. The test skips with a message when the processor lacks AVX2. It sets the limit to generic for the reference run and restores kAvx512 before the wide one, so later tests see the default limit.

The exponential test file gets the same treatment. Its argument set and bit comparison become shared helpers, and a new test runs the AVX-512 ExpArray logic built for AVX2 against the generic code.